When another player sends a very long chat line, the chat bubble measures and lays out the whole string. That can stall a frame, even though the bubble shows only a small part of it. Very long messages should be shortened before any layout, and the cut should be visible.

Right now ChatBubble's constructor takes the text as it arrives, then measures it with PiecePaint::textWidth(chatFont(), _text) to get the one-line width, and after that works out the wrapped size. Every step runs over the full string, and the string comes from another player, so its length has no bound. The bubble is at most kMaxWidth (118) wide, and two lines of that hold far fewer characters than a huge message. All the extra text costs time and never appears.

I'll cap the text when _text is initialised. Anything longer than a new constant, kMaxShown = 240 in the header, is cut to that many characters, and a horizontal ellipsis (U+2026) is appended so the reader can see it was shortened. Shorter text is moved in unchanged. Cutting there, rather than inside the measuring or painting code, means every later use of _text sees the bounded string. The cap counts UTF-16 units, so a cut can split a surrogate pair, and that is acceptable here. A test should check that a 240-character string stays untouched and that a 241-character string becomes 240 characters plus the ellipsis.